In writing mode, a pen that rests for half a second before it writes is taken as a press-and-hold. The dot vanishes, a selection rectangle starts, and if the rectangle catches no ink, the stroke is lost. The hold gives no visible sign. It should take longer to trigger, show at once that selecting has begun, and never drop a stroke that selects nothing. Separately, double-click should select a word in typing mode, while in writing mode a quick second tap stays a new dot.

Today OnHoldTimer fires after kHoldMilliseconds of 500 if the press has not moved. It throws away `live`, damages the dot, and calls StartRectangle at the press point. FinishRectangle then only selects what lies inside the rectangle. So a resting pen loses everything it meant to write. The cursor also stays the cross, because OnSetCursor chooses only between IDC_CROSS and IDC_IBEAM. The band is drawn from a one-pixel rectangle, so it hardly shows at first.

My plan is to double the hold to 1000 ms and keep the stroke in `live` when the hold begins, with a `holdStroke` flag. While the rectangle is being dragged, OnMouseMove records points into it without drawing them, so I split RecordPoint out of FollowPointer. If the rectangle takes no strokes, FinishRectangle adds the kept stroke instead of selecting. Either way it clears the flag and `live`. I prefer this to rolling the stroke back or raising the slop, because no pen points are ever dropped.

A shared PointerCursor/ShowPointerCursor gives the arrow while selecting. The hold timer and FinishRectangle call it directly, since the pointer may not move. BandRect is made a few pixels larger than its corners so it shows at once, and DamageBand and Paint both use it.

Double-clicks need CS_DBLCLKS on the window class and a WM_LBUTTONDBLCLK handler. In writing mode it is treated as a fresh button-down.

Tests should check these cases:
- The cursor changes when the hold fires.
- The dot is gone.
- A hold that selects nothing, after rests both shorter and longer than the timeout, leaves a stroke with all its points.

The test Pump should also drop real mouse messages.